Building a calendar with many events spends too much time in the final time-ordering step. Sorting the full event objects by their start instant moves them over and over. The export should stay exactly the same: events in start-time order, with ties keeping their original order. It just needs to get there with less work.

Today buildCalendar runs std::stable_sort directly on the QList of CalendarEvent and compares startUtc values. A merge-based stable sort moves each element many times. Every one of those moves is a full CalendarEvent, which probably carries several strings and a timestamp. Each comparison also goes through QDateTime comparison instead of a plain integer compare. I'd rather sort cheap keys. For each event I take startUtc.toMSecsSinceEpoch() and pair it with the event's index, then stable-sort those pairs on the milliseconds. After that I move each event exactly once into a reserved list, in the sorted order, and assign that list back to events.

Stability matters here. Comparing only .first, under a stable sort, keeps equal start times in their original order, just as before. Ordering by the epoch milliseconds should match the old QDateTime ordering for valid UTC instants. I'd still check whether any event can carry an invalid startUtc, because that is where the two orderings could differ. writeICalendar and the calendar name are left alone. A test should feed in events with duplicate and out-of-order starts and confirm the resulting ICS order is unchanged.